A palette slot holds a cell whose texture numbers point into the current map's texture table. If a slot uses a texture that the table no longer holds, or has not picked up yet, the slot cannot say which texture it means. Painting with it then silently loses that texture. Such a slot should keep track of the textures it names, and painting with it should bring the missing ones into the map, the same way placing a stamp does. Slots should also tell apart "empty" from "set to a blank cell".

Right now MakeStamp copies a rectangle of cells into a Stamp and renumbers each texture reference to the stamp's own list, in order of first use. It uses a `local` table sized MaxTextures, with -1 marking an index not yet seen. A reference at or above document.textureCount becomes NoTexture. That renumbering lives inline in the nested x/y loop. A palette slot, meanwhile, is only a bare MapCell, so it has no way to carry texture identities that the table lacks.

The slot will get an optional `missing` stamp: a one-cell stamp that names its textures by value, plus a `filled` flag. SetSlotCell will take the stamp and mark the slot filled. To build that stamp I want the same renumbering MakeStamp does, not a second copy of it. So I'm moving the per-cell body into a helper in the anonymous namespace. It takes the stamp, the `local` map, the document and the cell by value, and MakeStamp's inner loop calls it. A new CellStamp makes a 1×1 unnamed stamp from a single cell through the same helper. Going through the stamp path, rather than inventing a slot-specific texture list, means painting can reuse whatever places a stamp to pull missing textures in.

Edge cases: in a cell, NoTexture stays NoTexture, an out-of-range index turns into NoTexture, and a texture used twice in one cell maps to a single stamp entry. A test should check that CellStamp gives width and height 1, exactly one cell, and textures numbered from 0 by first use. It should also check that MakeStamp's output is unchanged, with x-major order and the same renumbering. The callers that fill slots, and the painting code that consumes `missing`, still need updating and a look.